Menu panels are drawn with a bare integer "style": 0 clears, a negative value adds a title line, and any positive value (callers use both 1 and 7) frames. Call sites are hard to read and accept meaningless numbers. Callers should name the panel look they want.

Right now DrawMenuPanel takes an int, and the header explains the convention: 0 clears the panel rows, a negative value adds a title separator, and everything else presumably just frames. In this file ChooseReferencePosition frames the row with 1 and clears it with 0 on Return or Esc. Elsewhere one caller passes 7 for the residual-axes question, which only works because any positive value counts as framed. That is the problem. The number carries no meaning, and nothing rejects a value like 7.

I'll make this a scoped enum with three values: clear, framed, titled. Named int constants would still let arbitrary numbers through, and an enum class makes the compiler catch them. The 7 becomes framed, which is how it probably behaves today. Every caller in the project needs updating, and the implementation's branching on sign still needs a look so that it maps each enum value correctly. The existing screen tests should keep pinning down that framed and titled draw on both pages and that clear removes both frame and text.